The scale benchmarks measure start-up and customer search only against an archive file. Now that an archive can live in a PostgreSQL database, nothing tells us whether the app stays usable there. When a server is available for the benchmark run, I want the start-up and search benches to measure the same aged archive held on PostgreSQL. Each should compare that figure with the file-based one against a stated limit, so a slowdown specific to the server shows up. Without a server, the benches should run exactly as they do today.

Today the start-up bench builds a fresh archive and an aged one full of customers and lines in temporary folders. It times a child process starting on each, then times start-up in process. The search bench creates and fills an archive, then drives the customer browser. Every number comes from an archive file. A setup that points percorsoPa.txt at a postgresql:// database is never timed. That path is the one most likely to suffer from round trips on every query or keystroke.

For start-up I can reuse what is already there. When serverDatabase("banco_avvio") returns an address, I copy the aged archive into that database with copyArchive from store/ArchiveCopy.h. I then make a new temporary folder with a percorsoPa.txt holding only the address and a newline. Then I run the same child-start-up measurement on that folder and compare it with onAged, allowing a factor of 2.0. Going through percorsoPa.txt rather than some special hook means I measure exactly what a user would configure. The export bench already copies into a server database with its own database name, though it exports from the address directly rather than through percorsoPa.txt, so the benches don't share state. If the address is empty, the whole block is skipped.

Search needs more setup, because today the keystroke timing is written inline for one environment. I plan to pull it into a local helper, worstKeystrokes. Given a folder, it builds the Screens and runs start-up. It loads TablePA_CessionarioCommittente first, so the table load isn't counted as a keystroke, then shows the CessionariBrowser. For each text it types one character at a time into search box 0 and keeps the slowest single step. It clears the box between texts. The worst keystroke matters more than the total, because one slow keystroke is what the user notices. I'll type two texts, "Rossi 12" and "*ssi 12". The leading star probably means a contains-style match, which can't use an index the way a prefix can, so it is the harder case on a server. I time both the file and the server archive with the same helper and texts, and compare each pair with a factor of 1.5. The existing file-only search bench after that block stays as it is.

There are some edge cases to handle. The server copy must come from the already filled archive, so the data is identical. Each QTemporaryDir has to stay alive for as long as its percorsoPa.txt is read. The medianMs call with a count of one is a single sample, which is a little noisy but matches typing each character once.

The bench is the check here: its comparisons should show the server figures next to the file ones against the stated factors. I'd also run it without a server configured, to confirm nothing changes in that case.